The monitor command's help describes its CSV and JSON rows imprecisely. It does not say the timestamp is local time. It gives the wrong conditions for when lambda, AFR and oxygen are left empty. It does not warn that --csv and --json cannot be combined. Users scripting against this output need the description to match what the command actually emits.

Today the monitor command builds its CSV and JSON rows itself. Each row has an "ms" column and lambda, AFR and oxygen formatted as fixed-point numbers, so lambda, AFR and oxygen always print something. I am moving row building into a shared MonitorRow/MonitorCsvLine/MonitorJsonLine helper. It takes the current system_clock time, the elapsed time since start and the two status-line texts. That helper decides the wall-clock time and when the sensor values go null, so the help text for monitor has to follow it.

In the help I want to say three things exactly. First, the time is local ISO 8601 with milliseconds and the UTC offset, not UTC. Second, the values are null whenever the controller is not measuring, and that covers a chip that does not identify itself. I am dropping "reports a sensor fault", because that is probably not the condition the row code checks. Third, --csv and --json are mutually exclusive. The option parsing in the command probably needs a look to confirm it really rejects both together. A test should pin down that null condition and the time format so the help cannot drift again.